Changing the blocked-site list rewrites the whole system hosts file from the list tarvik holds in memory. When tarvik cannot read that file itself and has to go through the pkexec helper, any names already in the file that it could not read are silently dropped by the next write. Afterwards, tarvik's list can also disagree with what actually ended up in the file. A change should alter only what the user asked to change and keep every other name. The list should then show the names the file really holds, however the write was done.

Today `WriteSystemHostsFile` takes a vector of items. It first tries `WriteHostsFile` directly, and if that fails for lack of rights it checks elevation and hands the encoded item list to the helper. Both routes replace the block with exactly the list the program had. If the program could not read the file, that list may be incomplete, and the helper writes it as given. `HelperOutcome` keeps only the first line of the helper's answer, so the caller never learns what the file holds afterwards. The root cause is that the request carries a finished list instead of the user's intent.

So I am replacing the list with an edit: a `HostsEdit` made of steps such as fill and add. Each side applies it to the file as it is at that moment. Directly, that is `FileHostsWriter(path)`, which also needs read rights. Through the helper, the encoded edit goes in and the helper applies it with its own rights. The function becomes `EditSystemHostsFile` and returns an `EditResult`: the old `WriteResult` under `write`, plus the resulting names and the dropped ones. Computing the merged list locally and sending that would bring back the same loss, so the merge has to happen where the file can be read. The include of the list editor replaces the start-fill header, because the edit types probably live there. The Windows overload changes the same way but keeps its own `after_write` flush and its administrator message.

`HelperOutcome` needs the whole answer in `output`: the status line, then the block's names after a write. The pkexec runner should cap what it collects at `kMaxHelperOutput`. If the parsed report is not whole, a write that succeeded is still reported as a helper failure. The reason given is that the answer was cut short, rather than showing a list we cannot trust. Callers of `SystemHostsWriter`, and the `HostsWriter` type itself, probably need to move to the edit signature; that still needs a look.

For tests, the old setup made the file immutable and skipped wherever that was impossible. I will add a `direct` parameter that defaults to empty, so a test can pass a writer that refuses the edit with `EACCES` at the read step. The tests should pin down the exact helper input for a fill followed by an add with a non-ASCII name. They should also pin down the names taken from the helper's output, and the failure when the answer is cut short.